The sign-in and sign-up form notifiers have drifted into near-duplicates. Each one copies the current state, mutates a field and publishes it again in every setter. Each one also carries its own long submit coroutine that validates, flags submitting, calls the auth notifier, keeps itself alive, reads back the auth error and catches exceptions into a prefixed message. Any fix to that flow has to be made twice and can easily diverge. I want both forms to share one implementation of the edit-and-publish pattern and the submit flow. Their visible behaviour, including the "Login failed: " and "Signup failed: " messages, should stay exactly as it is today.

Today SignupFormNotifier derives directly from state::StateNotifier<SignupFormState> and enable_shared_from_this, and it holds its own state::Ref. Every setter follows the same pattern: copy state(), change one or two fields, recompute the matching error, and call setState. submit() checks SignupFormStateX::isValid and returns early when the form is not valid. Otherwise it takes shared_from_this so the notifier survives if the window goes away, then publishes isSubmitting with the general error cleared. It then reads the auth notifier and awaits signUpWithEmail, reads back authStateProvider, and copies any errorMessage into generalError. Any exception is caught and turned into "Signup failed: " plus errorText. LoginFormNotifier has the same shape, differing only in the validity check, the call and the prefix.

The root cause is that this flow was never factored out, so both notifiers own m_ref, the self-keepalive and the try/catch. The setter boilerplate is noise and hides the real logic, which is the validation calls. I plan a shared class template, AuthFormNotifier<State>, that both notifiers derive from. It will hold the Ref and the shared-from-this base, and offer two helpers. The first is edit, which takes a lambda that mutates a copy of the state before it is published. The second is runSubmit, which takes the validity flag, a callable that receives the AuthNotifier and the snapshot of the form and returns the auth task, and the failure prefix.

I considered a virtual hook method in place of the lambda. A lambda keeps each form's difference at the call site, though, and avoids a vtable on a state notifier for no gain. A template over the state type also lets edit hand out a typed reference without casts. Passing the validity as a bool that the caller evaluates up front keeps the base free of any knowledge of SignupFormStateX or LoginFormStateX.

Several details need care. Inside edit, setPassword recomputes confirmPasswordError from s.confirmPassword. That has to read the copy being edited, just as the old code read next.confirmPassword, so the two errors stay consistent. The same holds for setConfirmPassword reading s.password. The submit lambda must use the snapshot passed in, which is the state as it was when submitting began, and not re-read state() after the await, matching the old use of submitting.email. submit() now just returns the task from runSubmit and is no longer itself a coroutine. The keepalive therefore has to live inside runSubmit, taken before the first suspension, or discarding the form mid-request would leave the coroutine touching a dead object. The invalid-form case must still do nothing at all, without publishing an isSubmitting flip.

With the base owning the Ref and the auth call, this file no longer needs the auth_provider and errors includes. It still needs login_form_provider for the shared email validator. The header switches its base and drops m_ref, and login_form_provider gets the same treatment. The screens are being reworked onto a shared frame at the same time, but that is separate. It does not touch the notifier contract, beyond the screens still calling submit() only when the form is valid and not already submitting.

Tests should pin down the behaviour that was duplicated. An invalid form's submit leaves the state untouched. A valid submit shows isSubmitting true with generalError cleared, then false afterwards. An auth errorMessage lands in generalError. A thrown exception produces "Signup failed: " followed by the error text, and "Login failed: " on the login side. Changing the password after a confirmation revalidates the mismatch error. The toggles flip only their own flag.